Some inputs carry a stamp that jumps far from its neighbours, for example an hour ahead in the middle of a clip, or a lone first stamp long before the rest. When the container works its length and start out from those raw stamps, it reports something like an hour for a clip of seconds. Conversion progress then sits near 0% and never tracks the real position, and the first picture or sound piece is judged against that wrong length. The length, start and first stamps should follow where the stamps actually move on steadily, so progress follows the real length and ends at 100%.

Today the first decoded picture has nothing before it to judge by, so `PicturePath` checks it with `isPlausibleTime` against `input.info().durationSeconds`. The start comes from the format's `start_time`. Once frames are flowing, `judgeStamp` handles each later stamp against the one before it. That works until the container's own figures are wrong. When the length is estimated from the stamps themselves (`AVFMT_DURATION_FROM_PTS`), one wild stamp inflates it to an hour. A bad first stamp also poisons the start, and the progress share is computed against that bogus length. The real fault is upstream of decoding: nobody works out where each stream's stamps progress steadily.

My plan is a small accumulator, `SteadyStamps`, built from a packet length and a flag that says whether lost stretches stand. I feed it each packet's stamp and length, plus where the other stream has got to when that is known. It reports `begins`, `ends`, `damaged`, `reached` and `began`, and `moveTo` re-places a stream that never began. `InputFile::surveyStamps` reads the packets once, but only when the length came from stamps. Video uses decoding stamps because they move on steadily. If one stream never began near the other, it is moved to the other's begin. The start and length are overridden only when something is damaged or off by more than `kStampJumpSeconds`. `standsAtBegin` holds the "near enough" test in one place, so the survey, `SoundPath` and `PicturePath` can all use it to judge the first stamp against `steadyBegins`.

I considered simply distrusting the container's length and leaning on `judgeStamp` at decode time. But the first stamp and the total length are exactly what `judgeStamp` cannot know, and progress needs the length before decoding ends. Reading the whole file once costs time, which is why the survey is gated on the estimation method.

The unit tests need to pin down the cases that separate damage from real content. A steady run of 38 packets at `kFrame` has no damage (the expected end of 1.52 implies `kFrame` is probably 0.04). A one-second gap of dropped frames must stay as it is and count as no damage. An hour-ahead second half is rebased to end where steady progress would, and counts as damage. A lone first stamp at -16 is dropped, so the stream begins at 0.04. A stream an hour from the other's stamps lands beside it, while one only 0.05 from it stands. Sound missing for eight seconds stands when the pictures' position confirms it. The same jump without the other stream's word is treated as damage. A single packet ends one frame later. Stamps that never follow one another give a length equal to the packets alone.

There are smaller edges as well. A packet with no length takes the last known length, or the frame if none was ever given. `reached` tracks the last stamp even before the stream has begun, and `began` turns true only once a second stamp follows. `moveTo` marks damage and re-places `begins`, `ends` and `reached`. `standsAtBegin` is inclusive at `kStampJumpSeconds`, false just beyond it, and false for a stamp far before the begin.

Above the unit level, an end-to-end test should run a conversion on the jump samples. It should check that each progress line's percentage stays within a few points of the position over the real length, and that the last line says 100%.